The eye pressures (tonometria, right and left eye) take any text today. A nurse can type "15,5", "abc" or "15 mmHg" and it gets saved into the record. An eye pressure should be a whole number of mmHg from 0 to 80, or nothing at all. Anything else should be refused with a clear message, so that bad readings never reach the patient's record. This must hold the same way in every place these pressures are entered.

Right now the tonometria_od and tonometria_oe columns seem to accept free text. The consultation flow test set "15,5" in the pre-exam box and expected it stored as-is and shown back by the record window. That is the problem: nothing says what a pressure is. I could put a validator on each widget, but the pressures are entered in more than one screen. So I would rather give the columns themselves a rule in the record table's description, and have each entry point read it through RegraDaColuna and LerEntrada. That keeps one definition and one set of refusal messages. The pre-exam then uses a number box for the field. The flow test changes to match: it types "abc", expects "Valor inválido: abc", and checks that Salvar leaves the column null.

The unit test should fix the rule per column, for both eyes, straight from TabelaDoProntuario. Accepted inputs are empty, "0", "80", and " 15 " with spaces around it. The refusals should say "Valor inválido: <text>" for "NaN", "-5", "abc", "1,5", "1.5" and "15 mmHg". Decimals with either separator and trailing units must not slip through. A sign makes the text invalid rather than out of range. Just past the top of the scale, "81" is refused with "Valor fora do limite: 81", so the two messages stay distinct.